The byte-level "multiply and divide by 255" arithmetic is written out separately in many places, including the JPEG reader, window layering, glyph coverage, bitmap premultiplication, polygon fill and AlphaBlend. Each copy may round differently. These helpers should live in one place so every caller computes the same rounding.

In this JPEG file there is a local inline MulDiv255. It computes a*b/255 rounded to nearest with T = A*B + 128 and (T + (T >> 8)) >> 8, and the CMYK-to-BGRA conversion further down probably uses it. Other files carry their own versions. The window code has a Mul255 that does (A*B + 127)/255. The layer hit test and glyph coverage inline the same (x*y + 127)/255. The bitmap loader has a premultiply lambda, and the blending code has SSE2 Div255 lane tricks. The polygon filler truncates with plain division. A shared pixel header already exists, or is being added, and the other files are switching to it. So I am deleting this local copy and including "platform/uQvPixel.h" so the CMYK path calls the shared MulDiv255.

I still need to confirm that the shared MulDiv255 has the same signature, and that it rounds to nearest exactly as this local one did. Otherwise the CMYK output would shift by one here and there. A test should compare the shared helper against exact round-to-nearest for all 256×256 input pairs. It should also pin down a small CMYK decode, checking both inverted (Adobe) and normal ink storage.